The picker view does not work well with a mouse. A click meant to pick a row above or below the middle band often counts as a drag instead, because the pointer moves slightly between press and release. The mouse wheel over a picker does nothing to the picker, and a scroll view around it may take the wheel instead. Clicks should pick rows the same way taps do, and the wheel should step the selection of the column under the pointer. When the picker cannot move any further, the wheel should pass on to the enclosing scroll view.

Today touchesMoved promotes a press to a drag once the vertical movement reaches 5 points. A mouse click often moves about that much, so it becomes a drag and never counts as a tap. I'll add a named slop constant of 10 points and treat movement up to and including it as still a tap. That matches the comment about table rows and is easy to tune later.

For the wheel, the application's scroll dispatch walks up from the hit view looking for a ScrollView. I'll add a public scrollWheel(location, dy) on PickerView. It finds the column with componentAtPoint and converts dy into a whole number of rows using rowHeight_, always at least one, with the sign giving the direction. It then reuses pick so the delegate's didSelectRow fires exactly as it does for a tap. pick currently returns void. I'll make it return whether the selection actually changed: false for an empty column or when the clamped row equals the current one. scrollWheel also returns false when the point is outside every column, when dy is zero, or while a drag holds a column (touchComponent_ >= 0). In the dispatch loop, a true result ends the walk, and a false one continues up to any outer scroll view. That is better than always swallowing the wheel, because a picker at its end would otherwise trap page scrolling.

Tests should cover several cases. A 10-point wobble should still pick by tap, and 11 points should drag. The wheel should step one row for a small dy and several rows for a large one. At the last row it should return false with no delegate call. During a drag, the wheel should be ignored.